Encapsulated frame decoding disagrees with itself. When a data set announces more frames than its Pixel Data fragments hold, the JPEG-LS and JPEG 2000 decoders pad the frame list with empty entries up to the announced count. The JPEG decoder does not pad, and RLE fails outright. All codecs should treat the fragments as the truth about how many frames exist, and the frame count should say so.

Right now DecodeJpegLsFragments groups the fragments with GroupFrameFragments, decodes what is there in parallel, and then adds m_nFrames entries. Every missing frame becomes a null. So a file that announces two frames and holds one fragment comes out as two entries with entry 1 null. DecodeJpegFragments already sets m_nFrames to frames.size(). The JPEG 2000 and JPEG-LS paths stay at the announced count. RLE reads one item per frame and fails if items are missing. Each family copies the same decode, FreeFrames and AddFrame loop. I'd rather move that loop into one shared DecodeFrameGroups helper, which takes a start predicate, a frame size and a per-frame decode lambda, than fix each copy by hand. JPEG-LS and JPEG 2000 also need a size > INT_MAX guard, because AddFrame takes an int.

Frames that are present but don't fit the shape, such as two-sample data in the JPEG-LS test, should still stay null in their own place. The test should then pin down one fragment giving one frame and m_nFrames == 1. Frame 0 is filled only when samples == 1. The JPEG 2000 test needs the same change. The RLE test should now only check failure with no Pixel Data or an offset table and no items. The padding case should move to a shared frame-count test.